The encode settings and the encoder entry point live inside the command-line tool, so only crt-tool can produce streams with the full set of options (normal modes, bit counts, entropy, tags, groups). Other code, such as the library's own interfaces, tests and the fuzz seed writer, has to reach into the tool's sources to encode anything. I want the settings and the encoder to belong to the crt library, with the tool's `encode` command behaving and writing exactly the same bytes as it does today.

Today the encode command includes its settings header from the tool directory and uses `EncodeSettings`, `NormalChoice`, `EncodeResult` and `encodeMesh` unqualified, because they sit in the `crttool` namespace next to it. The command fills an `EncodeSettings`, maps the `--normals` text onto `NormalChoice` values, sets `import.wantNormals` when the choice is neither None nor Auto, imports the mesh and passes it with its uv component count and groups to `encodeMesh`, then writes `result.bytes` to the output file. None of that is tool-specific except the argument parsing and mesh import. The encoding configuration is library knowledge that ended up in the wrong place.

Once these types and the encoder move into `crt` under a library header, this file has to include that header instead and qualify every use with `crt::`. I could add using-declarations inside `crttool` to keep the bodies untouched, but explicit qualification makes it clear at each use that the type belongs to the library, not the tool, and matches how the fuzz seed writer will spell it after it is updated the same way. `ImportOptions`, `importMesh` and `ImportedMesh` stay in the tool, since reading files is the tool's job, so that include is unchanged. The build files probably need a look so the encoder sources compile into the library and the tool links against it.

Nothing about behaviour should shift: the option names, the error text for a bad `--normals` value, and the wantNormals condition stay as they are. A test should pin that the tool and the seed writer still produce byte-identical streams for the same inputs and settings, and that every `--normals` spelling still lands on the matching `crt::NormalChoice`.